When no city has been chosen yet, the city selection list shows only blank rows. It gives no hint about how to add a city. The empty list should say in Persian "write the city's name". Tapping that message should open the city search, so a new user can find the way in without guessing. Screen readers should also announce it as city search.

Today SelectionController::updateDataSource counts the chosen rows into n. It enables or disables items by whether n is above zero. It then sizes tbl_ to kRowHeight times the larger of n and kMinimumRows, so an empty list still shows seven empty rows and nothing else. I want a tappable hint over the first row. A plain label would explain the situation but would not act on a tap. Wiring a tap handler into the table's row selection for a phantom row would mix real data with a placeholder. So I will use a custom ui::Button, full row width, in tblScrollView_. Its action calls SearchControllerShow. Its title is gray Helvetica 17, and its accessible description reads as city search. I am reusing the wording "نام شهر را بنویسید" in the search bar's placeholder for the city mode so the two screens match.

The button lives in the same scroll view as tbl_, so it is created hidden in viewDidLoad. Each updateDataSource then sets it hidden when n > 0 and shows it when n == 0. When shown, it is raised so it sits above the table. Otherwise the table may cover it. The header needs a forward declaration of ui::Button, the member, and an emptyHint() accessor so tests can reach it. A test should pin down three things. The hint is visible with no cities and hidden once one is chosen. Tapping it brings up the search controller. It hides again once a city is added.